In the main window, the button that copies programs into the stand-alone interface and the show-setup button on the fixture area do nothing today. Users need both to work. Copying should not disturb the live outputs and should leave the control surface as it was, apart from released quick-macro keys. Show setup should stop programs and keep the fixture views, groups and LED frames in step with what the dialog changes.

Today btCopySA and btShowConfig are not wired to anything in the main window, so their clicks have no effect. For the stand-alone copy, I clear the held F1..F12 quick-macro flags first so that no key stays stuck after the dialog. Then I save the whole control surface into a state, load a blank state so nothing reaches the outputs during the transfer, and run the copy dialog. I restore the saved state afterwards, on exceptions too, and refresh the program filters each time. The surface save and load belong to the state row, which is probably wired elsewhere. So I hold them as optional std::function members that do nothing until they are connected, and the same goes for renaming an LED frame and refreshing the LED frames.

For show setup, I mark the show as modified whatever the user does in the dialog. Before opening it I stop and reset the programs and clear the selection. The dialog object has to stay alive until RefreshDeviceList, the group refresh, the LED refresh and RefreshFixResetMenu have all run, because fixtures it removed are freed only then. A test should pin down that the surface is restored even when the copy throws, and that a renamed fixture shows its new name in the groups.